The late-answer test only sweeps answer delays up to 220 ms. With several retry attempts, an answer can arrive up to three read windows late, and those cases go untested. The sweep needs to reach that far when retries are on, so a late answer is never taken for another cell.

Today LateAnswerIsNeverTakenForAnotherCell loops lateMs from 100 to 220 in steps of 6. For each step it injects a Late fault on command 0x20 for c.attempts attempts, then queries cells. That bound roughly covers one read window of lateness. With three attempts, the first attempt's answer can arrive after two more attempts have already timed out, which is about three windows late. The engine's quiet period after taking an answer has to be counted from that first attempt, and the current sweep never reaches delays where this matters.

I extend the upper bound to 400 ms only when c.attempts is not 1. In the single-attempt case, timing cannot tell apart an answer that is later than any seen before, so pushing it there would just fail for a reason the engine's doubts are meant to cover. A comment records this reasoning. The test should show that no reply is ever credited to the wrong cell across the wider sweep. The engine's quiet-period logic probably needs a look so that it counts from the first attempt.